The sample runner renders a fixed set of scenes and prints the path of each picture it writes. It leaves out the image and bitmap samples: the image-clipping scenes, the RGBA image-drawing and path-clip scenes, the black frame, the alpha-mask PNG, the raw-to-RGB bitmap, the smiley bitmap and the photo mosaic. Nobody can produce or look at those outputs without writing their own driver. The runner should render these scenes alongside the others and print the path of every file it writes, the same way it already does for the existing scenes, so all samples can be checked from one run.

Today the runner walks a table of scenes. Each entry carries a name, a pixel layout, a width, a height and a function that fills a buffer. When the loop ends it calls agg_run_tests_libagg and prints the libagg.png path, which it builds with string-literal concatenation on LIBAGG_SAMPLES_DIR. The image and bitmap samples declared in the header are not in that table and are never called, so their output never gets made.

Most of the new scenes fit the existing table. The RGBA ones already have the buffer signature and can go in directly. agg_testImageClip1 and agg_testImageClip take an extra unused string, so each gets a small wrapper, the same way ImageClip2 is wrapped. Per the header they write RGB, so they get the kRGB layout. draw_black_frame takes a rendering_buffer rather than a raw buffer. Its wrapper builds one over the buffer with a stride of w*3, since the header says it works on a 3-byte-per-pixel buffer. I could add a new table form for these cases, but a few one-line adapters are simpler and keep the loop unchanged.

The rest do not fit the buffer model, so they run after the loop. BmpRGBTest and BmpDrawSmile write into the samples folder, and their paths get printed. Per the header, BmpRGBTest reads raw.bmp, and the mosaic later loads draw_smile.bmp, which BmpDrawSmile has just written, so the order matters. agg_testImageMask returns the saver's result, and 0 when the source does not load, so I print its output path only when it succeeds. The mosaic loads draw_smile.bmp as its target, tiles it from raw.bmp, RGB.bmp and draw_smile.bmp, then saves into the output folder. The header says missing tiles are skipped and an empty tile list leaves the target unchanged, so I gate the print on Save's result. The mask and mosaic outputs go to the output folder, not the samples folder, so they do not overwrite sample inputs. Because I now concatenate several paths, I hold LIBAGG_SAMPLES_DIR in a std::string once instead of pasting literals. The libagg.png output stays the same.

There are two edge cases. If png-rgb.png or png-rgba.png is missing, the image scenes either draw nothing or leave the pre-fill, which is acceptable. The scenes that read png-rgba.png also write rbuf_img.png into the samples folder as a side effect. That, together with reading the samples folder, is the reason the scene tests mark these cases as using samples and leave them out of the generic buffer check.

The tests should pin down a few things. Each image scene should paint only inside its stated box and keep the probe colours. The samples-folder scenes should write rbuf_img.png back when the input loads. The runner should list only outputs that actually exist.